The text box tests are out of step with the rest of the control tests. They still pull in the old shared test-support header, read extended styles through a separate helper, and describe flag cases as lambdas that need std::function. They also split small checks into separate tests: the post-creation length limit has its own test, and "ApplyStyle and SelectAll before creation do nothing" has another. I want this file moved onto the shared window test support the other control tests now use, its flag table written as plain data, and the overlapping tests merged. The same behaviour should still be checked.

The text box tests include ControlTestSupport.h and call ExtendedStyleOf to check WS_EX_CLIENTEDGE. The panel, label/progress-bar and button tests are moving to WindowTestSupport.h. There, the extended style is read by passing true as a second argument to StyleOf, as in StyleOf(window, true). I think the old header is going away, so this file has to switch as well or it probably won't build. Every extended-style check becomes StyleOf(..., true), and the include changes. I should confirm that HasBits, TextOf and StyleOf all come from the new header.

The flag table in ComputedStyleFollowsEachFlag uses a FlagCase struct that holds a std::function<void(TextBox&)>. Every lambda in it only sets bool members to true or false. So I can describe each case as data: a list of bool TextBox::* members to switch on and a list to switch off. The loop then assigns through the member pointers, and the functional include goes. The panel tests use this same shape, so the files stay alike. I keep the struct local to the test. I also keep each case's present and absent masks exactly as they are, because those masks are what the test is for. Examples are "tab stop off still tabs" still expecting WS_TABSTOP, "upper wins over lower", and "password adds no bit". One limit: member pointers only work because every flag here is a plain bool member. If a case ever needs a non-bool setting, this form won't hold it.

LimitSetAfterCreationReachesTheWindow repeats the set-up of the password limit test. I'll fold it into the end of PasswordBoxKeepsFifteenTypedCharactersButProgramTextWhole using a second box. That box calls SetMaxLength(3) after Create, then types "wxyz" and must read back "wxy". The typed result is what the user sees, so I'll drop the separate check on the maxLength field. I'll attach a short message to the assertion so a failure still says what broke.

ApplyStyleAndSelectAllBeforeCreationChangeNothing overlaps with the masking test, since both build a password box and check that Create does not mask. I'll merge them into one test, ApplyStyleSwitchesMaskingOnlyOnALiveWindowAndKeepsTheText. It calls ApplyStyle and SelectAll while the window is still null and asserts that the window stays nullptr. Then it creates the box, asserts PasswordCharOf is 0 with the note "Create does not mask", and goes on to the existing switch to '*' and back. I'll stop asserting the created member there and rely on the null window instead. The panel test reads e->created in onCreated, so the member still exists; I simply no longer need it here.

The new-box test asserts typeName is "textbox". The progress-bar test is dropping its typeName check too, so I'll remove this one. That string is an internal label, not window behaviour. The checks that still matter stay: WS_BORDER, WS_TABSTOP, ES_AUTOHSCROLL, the client edge, and the initial text. The comparison against a plain edit's limit stays, and so does the check that a borderless box has no client edge.

After this, the file should build against the new header alone, and every behaviour it checked before should still be covered. That covers the style bits per flag, the 15-character typed limit versus whole program text, a limit applied after creation, no effect before creation, masking toggled only by ApplyStyle, and visibility kept through ApplyStyle. There should just be fewer, denser tests. I'll also make sure <vector> is reachable, since the test now uses std::vector, probably through the support header.